On an idle board the upcoming-races grid is re-queried and redrawn every second, because the clock text changes each second even when no race has ended. This redrawing costs more than everything else the idle board does. The grid should only be re-queried and redrawn when its rows would actually change.

Today selectUpcoming reuses the cached Answer only when the table generation and the exact clock text both match. The clock text moves every second, so the shortcut almost never applies. Every tick reopens openUpcomingRaces and passes menu_.result() to board_.showUpcoming, even when the rows are identical. The selections depend only on the table and the clock. A later clock changes the answer only when it reaches the end of an upcoming race. So I will store in Answer the earliest etime among the upcoming rows. The answer holds while the clock has not moved backward and is still before that end. If no row has an end, only the moving-backward check applies. Ordering comparisons go through compareTimeTexts, while an identical clock text still holds by plain string equality.

I will still guard the grid separately. If a re-query returns rows equal to those already handed over, nothing is passed to board_.showUpcoming, so I keep the shared_ptr last shown. This depends on ResultSet equality behaving as row comparison, which I should check. Tests should cover several cases. A later clock inside the window must not re-query. A clock equal to the next end, or earlier than the cached clock, must re-query. A table change must invalidate the cache. An unchanged re-query must not redraw the grid.